When the operator corrects a time window during a run (shifts it, renames a component or changes its colour), the main window keeps its old copy of the windows. The next run or calibration it starts gets that stale record and undoes the correction. Saved corrections should carry over to later runs and calibrations. Separately, closing the main window should let the rest of the program know, because closing it ends the program.

Today TMainForm keeps settings_ and hands it to each new run and each calibration on activation. The run view writes a corrected window, a new name or a colour to the settings file, but nothing tells the main form, so settings_.TimeWindow stays as it was loaded. The fix is to have the view report each save. The view interface is getting a SetOnSettingsSaved hook with an empty default, so the form can register a callback that copies saved.TimeWindow into settings_. Re-reading the file on every activation would also work, but it costs disk reads and could drop settings held only in memory. I copy only TimeWindow so the rest of the main record stays under the form's control. The callback has to be registered wherever windows_ is set. That means the constructor also goes through SetWindows, which stops being an inline assignment. A null View has to be skipped.

The view test should show that two corrections plus a rename in one cycle each get handed on, and that the last save holds all the changes. I also need a Closed signal. I emit it from closeEvent after closeLink and the base handler, so the owner can end the program whether the operator used "Выход" or the close box.